At startup, the session bus connection is opened on a second thread before the application object exists. Qt does not expect a D-Bus connection to be made before the application object, so it can warn about it and the connection may misbehave. Startup should make that connection without the warning or the risk, and keep the time it saves.

Right now main first calls QThread::currentThread() so the main thread claims Qt's main-thread slot. It then starts a thread through OnSecondCore that calls QDBusConnection::sessionBus(), and only after that builds the QApplication inside the DisplayCheck scope. The connection therefore races with, or comes before, the QApplication constructor. Qt's D-Bus module expects a QCoreApplication to exist when the connection is created, and probably warns when it does not. Keeping the early QThread::currentThread() call would not fix this, because it only settles which thread Qt treats as main.

I will build the application first, still inside the DisplayCheck scope so the display check covers it unchanged. Only after that do I start the session bus thread. Once QApplication exists, Qt has already fixed the main thread, so the explicit QThread::currentThread() call and the QThread include can go. The cost is that the bus connection no longer overlaps with building the application. It still runs while the main thread waits for the fontconfig reading that follows, and I will rewrite the comment to say that. A test should check that startup prints no D-Bus warning about a missing application, and that the accessibility bridge still reuses the existing connection. It should cover both an environment with a session bus and one without.